Editing a setting in the configuration window misbehaves with long values. Typing an answer longer than the space beside the setting runs its echo over the frame and into the next row, and the end of an old value can stay visible beside the cleared area. The answer should stay inside the frame.

Today editSetting moves to kAnswerColumn on the setting's row and blanks a fixed 36 cells. It then calls readLine with kSettingTextMax, which echoes every typed character. Once the answer is longer than the visible room, the echo crosses the frame and wraps into the row below. The 36 also is not tied to kConfigWindow, so it probably leaves the tail of a longer old value standing beside the field. I want to derive the width as kConfigWindow.right minus kAnswerColumn and use it both for the blanking and for the input. I don't want to just cap the length at that width, because settings may still hold up to kSettingTextMax.

readField with a LineField of kSettingTextMax and that width lets the echo scroll inside the cleared cells while keeping the full answer. It returns an optional, so I map no answer to an empty string. For a Text setting that keeps the old value, the same as an empty line. Tests should pin down that a long answer scrolls, the next row stays untouched, and the full text is returned.